The marketplace has two gaps in how it treats the caller. A submitted profile whose provider has turned directory consent off must look, to any other company, exactly like an id that does not exist, for reads and for invitations. Its own company still reads and manages it, and a company that invited it while it was listed keeps reading it. Separately, a repeated idempotency key must only replay the stored answer while the caller still holds the right the command needed. Both rules need tests that pin the exact answers down.

Today a submitted profile carries a `directory_consent` flag in its details, and turning it off through `profile_put` leaves the state at "submitted". What I need to settle is what everyone else sees afterwards. A customer reading the profile, or inviting it to a project, must not be able to tell it apart from an unknown id. The status and the body must match byte for byte, and the onsite coordinates must not appear. If the answer differs in any way, the profile's existence shows through. So the test compares against a read and an invite of a freshly generated unknown id instead of hard-coding a message. The one number I assert directly is the 403 for that unknown id.

The rule for the provider's own company is about the market right, not plain membership. The provider's company_admin reads the hidden profile. A technician of the same company gets the unknown-id answer, like the customer's admin and the customer-role member. A third company that invited the profile before consent was withdrawn keeps its read, since it already has a relationship with the profile. That earlier invitation must also stay the only row in `market_invitations` for the profile, so the refused invite stores nothing. Inviting a still-listed profile from the same provider must succeed, which shows the refusal is tied to consent and not to the provider. Finally the provider relists at revision 3, and a customer-role member reads it again. That shows the hiding is reversible and the owner keeps managing the profile throughout.

The second concern is the command journal, `market_command_requests`. A retried request with the same key returns the stored bytes. If that lookup runs before authorization, a suspended or offboarded admin still gets the old answer back. The replay has to check the caller's current right first. I also want a different command under the same key to get the same plain forbidden answer, not the key-conflict error. Otherwise the conflict would confirm that the key had been used. In every refused case the journal row count must not change. After reinstatement, the same key must give the identical body, so the journal entry survived the refusals.

I check three kinds of command because each needs its right from a different place. A profile command is authorized through the provider. A project command is authorized through the customer. A bid acts for the bidder, so it is the provider's right that matters, not the project owner's. The per-command authorization in the server still needs a look to confirm each path checks the right before it reads the journal. Each case first issues the command once, then loops over the "suspended" and "offboarded" statuses through `join`, then restores "active".

The last edge case is that any active membership is not enough. I suspend the admin membership and join the same principal as a technician, and the replay must be refused. As a dispatcher it must go through. That matches the read rule above, where a technician of the owning company is also treated as an outsider.

Where the server falls short, probably in the profile read and invite paths and in the idempotency lookup, I adjust it so these tests hold. I keep the forbidden answer for hidden profiles identical to the unknown-id answer, with no new error text.